The command line prints dates in the game's numeric form, for example "1848.09.01", where the week is easy to misread as a day. Campaigns also have no English names for users to give or see. Output dates should read in plain English, such as "1848 September, week 1". Each campaign needs an English name and its in-game title for the command line and its help.

Today this header offers only DatumSzoveg, which gives "1848.09.01" style text: a two-digit month, then the week as "0" and its digit. It is fine for the game itself, but the command-line output would read as September 1st when it means the first week. I am adding a separate DatumAngolul next to it rather than changing DatumSzoveg, because the game and probably its saves or logs still depend on the numeric form. A month outside 1..12 can come from a damaged save being reported, so it prints as "month N" instead of indexing out of range. The play test should look for "date 1848 October, week 3" and the campaign's opening date in the new form.

For campaign names I am declaring a small HadjaratNev record holding the English name and the Hungarian title, looked up by HadjaratNeve. It returns nullptr for any number outside 0..kHadjaratSzam-1, so the CLI can reject a bad --campaign value cleanly. The table behind HadjaratNeve still has to be written in the source file, with one entry for each of the seven campaigns.